The result entry grid does not update when results arrive from somewhere other than the panel, such as the tables' phones or a held result the director takes. It should show those results at once, without wiping out a score the director is still typing.

The result entry panel only redraws its grid when it stores something itself. Results that reach the session from outside stay invisible until the director steps boards. I want the panel to listen to the session's changed signal and refill the grid when a Results change comes in. The refill should be skipped while focus is inside the panel, so a half-typed field survives. Once the grid is filled next, it catches up. The refill also has to wait until the panel is built.

The panel also triggers session changes itself: storeCell through storeScore, pairFieldLeft, and askSeating through seatRowAsTyped. Those paths already show their own results, and a full refill in the middle would repaint the cell or row being edited. So each of them raises an own-change flag with a scoped rollback, which resets even on early returns like the failed checkDuplicates. The listener ignores changes while the flag is up. A test should check two things. A foreign result refills the grid when focus is elsewhere but not while a field has focus. A panel-initiated store never calls fillGrid.